Every caller that needs the summary-grid figures of an evaluation must pull rows C through G out of it and pass them one by one. Callers should be able to get the figures straight from an evaluation, so that deductions and the compensation record can be built from one and stay consistent.

Today ReadGridFigures takes five row spans, rowC to rowG, each with kGridColumns texts, and parses them into SGridFigures. The deduction code takes its input as a separate SAbzugEingabe copy of each evaluation line. CAusgleich has an overload that takes CDb and re-reads the asphalt set and the work from the database. I want CAuswertung to drive both of these itself. For that it needs the grid figures from its own rows without repeating the row selection at every call site.

I'll add an overload of ReadGridFigures that takes a const CAuswertung&. It forwards Grid(kC) through Grid(kG) to the existing span version, so the parsing stays in one place. In the header a forward declaration of CAuswertung is enough, which avoids an include cycle, because the evaluation source includes grid_figures.h itself. The .cpp includes auswertung.h. A test should check that both overloads give identical figures for the same rows.